The console can write the troubleshooting report and the crash report only from code that is handed a ready-made file path and report sources. Both print straight to the process's stdout and stderr. There is no way to ask for either report from the command line without opening the window. Users and support scripts should be able to run `--report FILE` and `--crash-report FILE` headlessly and get a clear message and exit status. For the crash report the statuses are written, no crash dump, or failed. A bad or missing operand should produce a usage message rather than undefined behaviour.

Today RunReportOption takes a finished file path plus ReportSources. It calls CreateTSRReport and counts on getting exactly kAllPiecesWritten pieces back. On success or failure it printf's to stdout or stderr. RunCrashReportOption works the same way with a CCrashReport. It looks for the dump, builds the archive with a callback into CreateTSRReport, saves it, and calls Exit on success. These are not in the shape the headless option table wants. Going by its --stats entry, the table probably calls an option with the operand vector and the two output streams. A table row also cannot build the service control, the module directory or the crash object for itself.

I split each function in two. The existing logic moves into WriteReportFile and WriteCrashReportFile, which take ostreams instead of using stdio. That lets tests capture the messages, and the GUI-independent logic stays reusable with injected sources. The names RunReportOption and RunCrashReportOption then go to new thin entry points that match the table's signature. Each one checks its operands, creates platform::ServiceControl through MakeServiceControl, and assembles ReportSources from GetModuleDirectory, the service pointer and LoadConsoleString(IDS_SERVICE_KEY_NAME). This mirrors what the Reports page does through its context. The crash entry point also builds a CCrashReport from the module directory and GetTempFilePath(""). The unique_ptr keeps the service control alive for the whole write, because ReportSources holds only a raw pointer to it.

Operand validation has one rule. Exactly one operand is allowed and it must be non-empty. Anything else writes "<option> takes one operand, the file to write" to err and returns kHeadlessFailed. A small helper shared by both options keeps the message consistent. The exit statuses stay as they are: kHeadlessDone, kHeadlessNoDump for a missing dump (reported on out, since it is not an error), and kHeadlessFailed. The help text in the option table should state 0/1/2 for --crash-report, so those constants probably need to match that. That is worth checking in HeadlessReport.h, which also needs the new declarations and the <vector>/<ostream> includes.

Two new rows go into the options table, --report and --crash-report, each with a FILE operand. Tests should pin down several things. A report is written with the expected "Report written to" line. A failed write reports on err with status failed. A missing dump gives the no-dump status and its message on out. A save failure prints SaveFailureText. Zero operands, two operands and an empty operand each give the usage message.